When ledgrix-run finishes, nothing is left behind that says how the report came about. There is no record of the engine and version used, when the run started and ended, what status it had, which statements ran, or exactly which SQL file, database, report, log and error file were involved. Nor is there a way to tell later whether any of those files has changed since. I want ledgrix-run to be able to write a JSON manifest of each run (`--manifest FILE`), whatever its outcome. I also want a way to check a manifest against the files on disk (`--verify FILE`), so results can be audited and reproduced.

Today main parses options, requires three operands, and checks the log stem. It installs the stop-signal handlers, reads the SQL text, and calls SQLiteQ. It turns the status into an exit code: 0 for OK, minus the status for the -2 to -6 run statuses, and 128 plus the signal when stopped. If a signal arrives while the SQL is being read, the program returns at once and touches nothing. The run's facts are printed to stderr as a summary, then they are gone. The SQLiteQ layer already knows the engine and whether an output collides with an input. It only needs a place to put what it learns, which is a RunRecord passed by pointer. Probably it also needs a statement recorder fed from the engine's trace.

For the runner, I collect the fixed facts up front in a ManifestedRun. These are the tool version, argv, a system_clock start time taken at the very top of main, the SQL path (empty for '-'), the database, the report, and the log and error names derived from the stem. The engine side fills the record during the run. A single endRun lambda then gathers and writes the manifest on every path that reaches a run outcome. That covers the normal end and the interrupted read. I considered writing the manifest inside SQLiteQ. I rejected it because the runner also has to cover the stop before SQLiteQ is ever called, and the dialog front end builds its own ManifestedRun with different naming. Keeping gather and write as separate calls lets each caller decide how a failure shows.

A manifest that cannot be written has to count as a failure. Otherwise an auditing user gets exit 0 and no file. So endRun maps a would-be 0 to the report error status, keeps any worse exit as it is, and says on stderr whether the manifest was written.

The interrupted read needs care. If the read failed without a signal, it is still a plain usage error, and no manifest is written because no run happened. If a signal arrived, I write a manifest with the statement status and the message "interrupted". If the read was cut short, I mark the SQL text as edited, so the listed file and the part actually read are both recorded. SQLiteQ never ran, so I fill in the engine name and version myself. The duplicate check for outputs also never ran, so I build a RunFileCheck with the manifest path included and ask for the Output::Manifest problem. That way the manifest never overwrites the SQL file, database, report, log or error file. RunFileCheck has to grow a fourth output for this.

The --verify option is a separate mode. It reads the manifest and re-hashes each listed file. It prints "STATE, tab, role, tab, path" per file, then a summary. It exits 0 if everything is unchanged, 1 if anything changed or is missing, 65 for a malformed manifest and 66 for an unreadable one. NotChecked entries are printed but not counted. It must stand alone, so I check argc directly: either "--verify FILE" or "--verify=FILE" with nothing else. An empty --manifest value is a usage error. The help text and the header comment gain the new forms and exit codes. The short usage line stays as it is.

Tests should pin down the following:
- A manifest is written for OK runs and for failed runs.
- A manifest path equal to the report is refused.
- An unwritable manifest turns exit 0 into the report error code.
- A stop during the read leaves only the manifest.
- Each --verify exit code works, including 1 after editing the report.
- --verify rejects extra operands or options.